Tapping the colour wheel in the grid settings screen does nothing today. The screen only offers an empty hook, and nothing ever fills it in. Other screens already open the colour module's picker from their wheels. A tap on the grid's wheel should open that same picker, and a colour picked there should become the grid's colour right away. Users then get a working way to choose a grid colour, and it behaves the same as the other screens.

Right now GridViewController is a ColorWheelViewDelegate, and colorWheelViewWasTapped defers to presentColorPickerHook. That is a std::function that the colour module was meant to fill, but nothing fills it, so the tap is a no-op. The colour picker controller exists now, so I can drop the hook and have the grid controller present the picker itself. The controller also becomes a ColorPickerViewControllerDelegate, and its colorPickerViewControllerDidPickColor just forwards to the existing pickColor, so the grid takes the colour through the path it already has. DocumentSizeViewController and ProjectViewController are moving to the same delegate interface, so the three stay consistent.

The editor keeps its picker in a shared_ptr and reuses it. For the grid I create a new picker on each tap and hold only a weak_ptr in colorPicker_. While the picker is up, presentation probably owns it. Once it is dismissed it should go away and not sit on the controller's state, and a weak reference also avoids an ownership cycle back to the delegate. A colorPicker() accessor locks that weak pointer so tests can reach the last picker. Tests should check that a wheel tap presents a picker and that a second tap gives a different instance. They should also check that picking a colour through the delegate updates the grid's colour. The .cpp still needs a look to build the picker anchored at the wheel and to set this controller as its delegate.